The file-list tests are written against the list as a QTreeWidget. They reach rows through topLevelItem, read columns with the SubItem/SetSubItem helpers, and set window state flags such as Adding, Playing, PlayIndex and EditTags directly. The list is moving to a model-backed view, and adding state and preview state now belong to their own objects. The tests should check the same behaviour through the row model, the file-list commands and the preview playback: captions, paths, source folders, statuses, selection, play-index tracking and guards against overlapping commands. That keeps them meaningful after the switch.

Today these tests treat `lv()` as a QTreeWidget. They count rows with `topLevelItemCount`. They read the caption with `text(0)` and read the other columns and the path through `SubItem` from list_rows. They get the source folder from `RowSourceFolder`. They select rows with `setSelected` and locate rows for clicks with `visualItemRect`. State is poked straight into `State()`: `PlayIndex` and `Playing` are assigned, `Adding` is read, and `EditTags` is compared against `Tags().All()`. Once the list is a QTreeView over a row model, most of that no longer compiles, and the state fields are no longer the source of truth.

I map each read onto the new owners. Row count comes from `Rows().Count()`. Displayed text comes from `Rows().index(row, column).data()`, using the `RowModel::kCaption` and `kStatus` column constants. Path and source folder come from `Rows().Row(row)` when I want the record itself. `RowTexts` goes through `kColumnCount` display columns and then adds the path from the `kPathRole` data role on column 0. That keeps the old shape, "visible columns then path", without a hidden path column. `Captions` and `RowTexts` lose their const parameter, probably because `Rows()` hands out a non-const model.

Selection now goes through the view's selection model. I add a small `Select` helper that selects whole rows with `Select | Rows`. It adds to the selection and does not replace it, which the removal test relies on when it marks rows 1 and 3. The click test reads `selectionModel()->selectedRows()` and `visualRect` on the model index. Play index goes through `Preview().SetPlayIndex`/`PlayIndex()`.

"A preview keeps its row" used to be faked by setting `Playing = true`. I would rather start a real preview with `StartPreview()` and assert `Playing()` before clicking, then stop it with `StopPreview()`. If `StartPreview` refuses because the fake audio is unsuitable, the assert reports that cleanly and the test does not pass for the wrong reason.

The `Adding` checks move to `FileList().Adding()`. In the guard test the flag is read from inside a queued single-shot while `AddPaths` pumps messages. That still tests the real path, since the adding state now belongs to the command object and is not a shared field. I drop the `EditTags` assertions altogether. With tags held only by the tag store, there is no second copy to keep in step, and `Tags().All()` and `Tags().Count()` already cover the records.

Edge cases I keep pinned: removal shifts `PlayIndex` so it stays on the same file, from 4 to 2 after removing two earlier rows. Removing the selected last row, which is also the play row, moves the index to 9. The title column narrows from 120 to 105 once there are more than ten rows and widens back when the count drops. `ClearList` empties rows and tags and resets the play index to 0. Dropped files and folders arrive asynchronously, so the wait predicate uses `Rows().Count()`. Unsupported files leave only the good row. The other tests that follow this file (batch, keys, main window) need the same rewrite, so helpers like `AddRow` there build a `ListRow` and append it to the model.